When a change is tidied up in a folder shared with other users, files under the change's names are handled badly. The new file beside a target counts as the change's whenever its mark is the change's own and it is a regular file, whoever owns it. A file of another user's that cannot be removed stops the tidying with an error, and one that is skipped is skipped without a word. The tidying should remove only the change's own files and never be blocked by someone else's. It should also tell the user which file was left and whose it is.

Today TidyChange collects the files of each entry (mark, scratch, kept copy) and calls RemoveIfPresent on each. Outside the user's own places it does so only for a file OwnFileExists accepts, or for the scratch when newFileIsOwn holds. newFileIsOwn is just IsOwnMark plus IsRegularFile on the scratch. So in a shared folder, any regular file another user has put under the scratch name passes as the change's new file and gets removed. A file that is skipped leaves no trace in the notes. A file the program is not allowed to remove, most likely in a sticky folder, probably ends up raising from RemoveIfPresent and stops the whole tidy over a file that is not the change's.

I'll narrow the scratch test to a small helper, IsNewFileOf. It uses lstat so a link never counts, and it accepts a regular file owned by the effective user. For a program run as root it also accepts one whose owner matches the target's, since such a program gives the new file the target's owner. I check ownership rather than trusting the mark alone because the mark says nothing about who wrote the scratch.

For the removal itself I'll unlink directly instead of going through RemoveIfPresent, so I can see the errno. ENOENT counts as done. EPERM or EACCES on a file whose lstat shows another owner becomes a note. Any other failure, including EPERM on a file of our own, still goes to RaiseWriteError, so real faults are not hidden. The skipped case outside our places gets the same note, saying the program leaves it to its owner. If that file is gone or turns out to be ours, no note is written. The note names the owner through UserName and the error through SystemErrorText; I still need to check which header brings in UserName, probably the change survey one. The check that decides the note and the unlink are separate calls. A file swapped in between only changes which of the two paths reports it.

Tests should pin down a shared folder where another user's file sits under the mark or scratch name. The tidy has to finish, that file has to stay, and the notes have to name its owner and, where removal was refused, the system's reason. A root run should still remove a scratch that carries the target's owner. A scratch owned by a third user should not be removed. The existing shared-folder kill test may need to tell a newly created file, whose kept copy is empty, apart from an old one when it checks the "every file is as it was" notice.